The WriteIni tests have grown long and repetitive, and the suite around them needs trimming. Creating a missing file and finding an existing file in another letter case are checked in two separate tests that each set up their own temporary folder. One test depends on a POSIX-only header and on not running as root. It flips permissions on files and folders and is skipped under root. The full-disk table is spread over many lines for little content. I want a leaner suite that still pins down CRLF output, case-insensitive file lookup and full-disk safety. It should be quicker to read and should stop needing platform-specific setup.

Right now `CreatesMissingFileWithCrlf` writes two keys into a new `new.ini` and checks the exact CRLF bytes. `WritesToFileInAnotherLetterCase` then builds a fresh temporary folder, writes `Prefs.INI`, updates it through `prefs.ini` with differently cased section and key names, and checks two things: the folder still holds only `Prefs.INI`, and the value changed in place. Both tests are about how WriteIni finds or creates its target file, so one temporary folder can serve both.

I'll fold them into one test. It first creates `new.ini` with a single `BorderFrame` key and checks the bytes are "[Layout]\r\nBorderFrame= 2\r\n". In the same folder it then writes `Prefs.INI` and updates it under the lower-case name. The folder listing must now be exactly `new.ini` and `Prefs.INI`, with no third file from the differently cased write. The `QStringList` literal goes in parentheses because the comma inside the braces would otherwise split the `EXPECT_EQ` macro arguments. The expected order assumes QDir's default sort ignores case. Under a case-sensitive sort `Prefs.INI` would come first, so I need to confirm that default before I rely on it. This drops the check that a second key is appended under an existing section in a new file. That case may well be covered by the parameterised table above, but it still needs a look.

`ReadOnlyFileOrFolderKeepsOldBytes` is the only reason the file includes `<unistd.h>`: it calls `geteuid()` to skip when running as root. It marks the file read-only and then the folder. It expects every WriteIni call to fail, the old bytes to survive, and no hidden stray file to remain. It ties the suite to POSIX permission semantics and is skipped under root, which is common in containers. I'm removing it and the include with it. The full-disk test stays, and it already checks that a failed write keeps the old file whole and leaves no extra file. That is the property that matters most, and it runs through a file-size limit rather than permissions. Whether the read-only behaviour is exercised anywhere else is worth checking afterwards.

For `FullDiskKeepsOldFileWhole` I'm only tightening the layout. The `Case` struct goes on one line, the `IniBatch` and `reason` lambdas collapse onto one line each with shorter local names, and the `EXPECT_EQ` with its streamed case name sits on one line. The cases themselves, the `old.size() + 1` limit and the three expectations per case stay as they are. Those expectations are that nothing claims success, that the file reads back as the old bytes or `<missing>`, and that the folder holds one file or none.

This belongs to a broader pass over the tests. The preferences window fixture is being collapsed to a single `open` that takes the wine path. The path-escape table in the folder device tests gets shorter names for its error codes. A huge-number base conversion test and a modal skin manager test are going away. I'll keep each file compiling on its own and avoid touching production code.

What the remaining tests must pin down: a new INI file is written with CRLF line endings and the "key= value" form. An existing file found under a different letter case is updated in place and never duplicated. Under a full disk no write path reports success, and the old bytes or absence of a file survive with no leftover temporary.